A print record waiting to be reprinted gets lost when another hand-over arrives that leaves the document's fields as they are. Two cases cause this: a unit double-clicked while the window keeps its fields, and 打印所有勾选单位 with nothing ticked. After that, the record's content never comes back and its reprint never happens. Such a hand-over changes nothing on the document, so it should not cancel the waiting reprint. Once the template loads, the record's values and its own serial should fill in. Printing should then record that original number again and leave the template's stored next number where it was.

Today, taking a reprint hand-over with `HandOverFill::KeepFields` marks the session as `reprintPending`. The reprint is then applied through `applyPendingReprint` after `loadDocument`. What I need to settle is what a second hand-over does in between. My reading is that the session probably treats any new hand-over as replacing the pending state, so the waiting record is dropped. That matters when the second hand-over is one whose `takeHandOver` result has `fill` false. This happens for an ordinary unit under `KeepFields`, and for a `HandOverOrigin::UnitBatch` with `printCount` 0. In those cases nothing on the document moves, yet the reprint disappears.

The cause is that ending the pending reprint is tied to receiving a hand-over, not to the document actually being refilled. The cleaner rule is that a reprint waiting for its document ends only when something replaces the fields it would fill. A hand-over that leaves the fields alone should pass it by.

I considered two alternatives. One is to re-stage the reprint after every hand-over. The other is to make the unit list stop sending these no-op hand-overs. The first muddles the pending state. The second leaves the session fragile against any other caller. Keying the decision on the same `fill` outcome that `takeHandOver` already reports keeps it in one place. It also covers both the single unit and the empty batch without special cases. I still need to check how the counterparty and customer number from that second hand-over are kept, because they should still land in the session's `handOver()`.

The test should print three documents first, so the records are 0009 to 0011 and the stored next number is 0012. It then takes a reprint of the first record's id and checks that it is pending. Next comes a unit hand-over named 近邻 under `KeepFields`, which must report no fill, and the session must still report `reprintPending()`. The test runs this twice through a data column: once as a plain unit and once as a `UnitBatch` with a print count of 0. After `loadDocument` succeeds, `applyPendingReprint` must apply. The Name field must show the record's 远方, not the newcomer's name, and Serial must read 0009. Printing one copy must append 0009 to the records and leave the stored number at 0012. That proves the reprint used its own number and did not consume a new one.

Alongside this, `PrintPress` loses its fourth value. Judging by the other tests now reading a record amount from the document, that value was probably an amount handed in with the press, and the amount is now taken from the document itself. In this file, the `OpenDocument::print` helper and the two direct `session.print` calls in the partial-print and two-copies tests need the three-value form. Their expectations do not otherwise change.

Edge cases to keep in mind are a batch that does tick units, and a unit hand-over under `HandOverFill::Refill`. Both do fill, so the pending reprint should still give way to them. This test deliberately does not cover them, and I should look at whether existing tests already pin that down.